A button loaded with a stored corner size far beyond what the RoundWidth and RoundHeight setters accept, which is 0 to 1000, takes seconds to draw, because corner arcs are drawn point by point along their length. With the largest stored values the shape-3 outline, which reaches below the picture by the larger corner, cannot be drawn at all. A loaded corner should draw exactly as the largest corner the setter allows, keeping its sign, in every place corners are drawn: mask, border, shadow and background.

The setters already hold RoundWidth and RoundHeight between 0 and 1000 through RoundedInRange. A loaded property bag, however, writes the fields directly, so a float like 1e9 reaches the painters untouched. DrawShadow's style 3, for one, takes f_.RoundWidth and f_.RoundHeight as they are whenever RoundSizeAuto is off. The arc code then walks the whole length of that corner, and shape 3 cannot be drawn once it has to extend past 16 bits. I don't want to clamp on load, because the stored value should stay as it is. Each painter should instead read the corner through WithinSetterSize(value, kRoundSizeMax). Per the DrawBounds test, that caps the magnitude at 1000 and keeps the sign, so 16777215 becomes 1000, -16777215 becomes -1000, and infinities are capped the same way. Values already inside the range pass through unchanged, including fractions and -0.5, and NaN stays NaN.

Because both the setters and the painters need the same limits, I'll name them kRoundSizeMin and kRoundSizeMax, plus the matching icon-size pair, and have the setters use those names too. After that I still need to go through the mask, border and background painters and every other place a corner or ButtonIconSize gets read, so that no path keeps the raw value.

For the test I'll use shapes 1 and 3 together with border styles 1, 2 and 4, one case with shadow style 3, and background styles 0 and 6. Each case is drawn at corners of +1000 and -1000, and then at 100 times and 1e6 times those values. The test asserts that the work picture and the mask match pixel for pixel, which pins "draws as the largest, sign kept" everywhere corners appear. It does not time the slow path; the benchmarks measure that.